When a slider value saved in the settings file lies outside the slider's range, loading it should still put the slider somewhere sensible, at the nearer end of the range. Today that outcome depends on the slider control clamping the value itself, which is not guaranteed.

LoadSliderPositions turns each stored value into a position with SliderMaximum minus the stored value, computed in int64_t. It clamps the result only to the INT32_MIN..INT32_MAX range, which merely prevents overflow when narrowing to int. The comment says the slider clamps anything outside its range, but nothing in this function enforces that. A hand-edited or corrupted settings file could therefore pass SetSliderPos a position far outside the slider's range, and what happens next depends on the control. I will clamp to the slider's own bounds, SliderMinimum..SliderMaximum, so the narrowing stays safe and the result always lands in range. The comment will describe that, 0..100.

Because the position is inverted, a stored value below the range puts the slider at the top and one above it puts the slider at the bottom. Keeping the subtraction in int64_t still matters for extreme stored values. INT32_MIN and INT32_MAX are no longer needed, so climits can go and cstdint is enough for int64_t. I still need to check that SliderMinimum is defined next to SliderMaximum. Tests should cover a negative stored value, a stored value well above the range, an in-range value that must load unchanged, and the branch that applies the defaults.